The test model program cannot make its variables 1 block touch a global array the way a user's block might. That leaves no way to test how a run behaves when user code writes a node temperature, switches off a link's pressure source (a fan), or reads the model directory. I want an optional character constant PROBE, written "ARRAY I [J]", that makes the block do exactly one such access. A blank or missing PROBE must leave the run as it is today.

Today V10001 calls CHKTRM, ACDDYU and HEATER_UPDATE, then resets GLOI.MODEL and GLOC.OPBLOK. Nothing in it touches global arrays the way user code does. I add a probe() step right after HEATER_UPDATE. It reads character_constant("PROBE") once into a static, returns at once if the text is blank, and parses the array name, I and an optional J (default 1) with an istringstream. "T" rewrites gar_thermalnodetemps(i) with its own value. That counts as a write without changing the physics, so any difference in the run comes from the write itself. "LINK" sets gar_massflowlinkpressuresources(i) to 0, a fan switched off. "DIR" reads gar_modeldirectory(i, j) and discards the value. An unknown name does nothing. A malformed index leaves I at 0, and that probably goes straight to the accessor.

Keeping the text in a static is fine, because the constant is fixed for the run. The harness documentation needs a PROBE entry. Tests put the constant after HEATER in the description, since the constants are ordered by name. They should check that a blank PROBE changes nothing, and that each probe kind ends with the expected status and stderr listing.